Under X, without a graphics processor, the game window drops some 3 % of the game's frames. Every frame the page draws is composed over the whole window, including the strip and the padding around the page. The game should keep its frames, and the strip must still show under X. Wayland must not regress to a black page.

Today createBrowser puts the BrowserView inside m_browserPanel, and the whole game window shares one native surface. Every frame the engine draws is therefore composed over the full window, strip and padding included. With software rendering that extra work costs frames. The fix is to give the panel a native window of its own, so each frame is composed over just that area. I set Qt::WA_NativeWindow on the panel only after the view is inside it, so the window is created for the engine's drawing. Doing it earlier, or on the view itself, is the more obvious route, but it probably gives a window not meant for that drawing. Making one widget native would normally make its siblings native too. Native siblings beside it draw nothing, so the strip would vanish. That is why I set AA_DontCreateNativeWidgetSiblings, which keeps the strip in the game window's surface.

I limit all of this to the "xcb" platform. Under Wayland the page's own subsurface stays black, so Wayland keeps the shared surface. Note that the attribute is set on the whole application, which is wider than this one window. Tests should check that, after the hand-off under X, the strip actually appears on a root-window picture. On Wayland, the compositor's own screenshot should show both the strip and the game's Flash panel. Since the window's position isn't known there, the strip has to be matched anywhere on the screen.